When a callee's body is checked to see whether it settles as its own rule, an expression that contains the wildcard "_" can count as fully bound. That misjudges settling order. Expressions holding "_" should never count as binding-complete, and variable discovery should agree with the helpers used elsewhere in the class.

Right now settles_ranging_over_repeats decides all_bound by gathering names through a private variables_in helper. It walks the tree and pushes every variable_name it finds, stopping descent at each variable. It then checks each one with is_bound against the bound list. How variables_in treats "_" compared with the other helpers is probably the source of the gap. If "_" ever reads as bound or gets skipped, a conjunct holding a wildcard passes as settled even though a wildcard never binds anything. Rather than special-case "_" inside a local walker, I'm dropping variables_in. Instead I'll reuse collect_variables into a std::set, which needs the set header, and add an explicit !contains_variable(expression, "_") guard with a comment stating the rule.

The set also removes duplicates, which doesn't change the all_of result. An empty expression still counts as bound. A test should pin down that an inclusion or equality whose side holds "_" never counts as all_bound, even when every named variable is already bound. It should also check that the ordinary fully-bound case still settles.